The gallery tool makes thumbnails and reduced copies of each photo, but a viewer has no way to reach the full original from a photo's page. Users who share a gallery, or keep one next to their photo library, want a download of the real file. There are two cases. Some want the page to point at the photo where it already lives, so nothing is duplicated. Others want the original copied into the gallery so it can be moved as one folder. It should stay off by default, and the help text should warn that originals keep all their metadata, GPS places included.

Today the command-line front end accepts --thumb, --size, --sort, --interval, --title and --workers. Each takes one value after it, and the value is checked before it goes into the gallery options. Nothing in the options says anything about the original files. The builder only writes the thumbnails and copies, plus their 2× forms. The library side now offers a GalleryOriginals setting with None, Link and Copy, and it defaults to None. So my part in this file is to expose that setting as --originals with the values link and copy. Leaving the option out keeps the default of none.

The parsing follows the --sort pattern exactly. I add the name to the list of options that take a value, so a missing value still gives "missing value". Anything other than link or copy fails with "originals must be link or copy", the same way sort reports its error. I map link to Link and copy to Copy. I don't accept "none" as a value. It is simply the default, and the help shows it in parentheses the way the other defaults appear.

The usage banner has to grow, and both the Japanese and English lines would get too long with the new flag. So I move [--interval S] [--title TEXT] onto the second line next to the folder arguments. The help entry explains the two choices. Link points to SOURCE, relative, so both folders have to keep their places. Copy puts the file into OUTPUT. The help also says plainly that originals carry every piece of metadata, places included. That warning matters because the rest of the gallery deliberately keeps only captions and times.

For tests, the parser should reject a bad value and a missing one, and accept both good values. On the builder side, probably already being covered elsewhere, three things need checking. With copy, every page's download link should reach a file under originals. With link, the relative path should resolve from pages/ back to the source photo. An up-to-date gallery built with copy should be rebuilt when its originals folder is missing.